During a bulk operation such as a sort, every write to the same file checks that file against disk again, even when the value it writes is already there and nothing changes. Most writes in a sort are like that, so it is needlessly slow. Within one bulk, a file should be checked only once.

Today `CachedProfile::entry` reuses a cached entry without checking the file only when the entry is dirty, or when the call is a read inside an operation and the entry was already validated in this `operationId_`. A write that finds an unchanged value (`setValue` returns false) leaves the entry clean, so the next write goes back to the file. In a sort that writes every link, this means one check per link. Inside a bulk this check gains nothing. The bulk writes what it holds over the file at its end no matter what happened in between, so a second check cannot change the result. Outside a bulk I keep the present behaviour, where writes still check.

So I compute one `checkedNow` flag: inside an operation, the entry exists, and it was validated in this operation. With that flag set, a read skips the check as before. A write skips it only when `bulkDepth_ > 0`. Dirty entries and a missing entry behave as they do now. In the same spirit, the unchanged-value comparison in `setValue` probably wants a plain size-and-memcmp check.

A test should pin down three things. Inside a bulk, repeated unchanged writes check the file only once. Outside a bulk, a write still checks. A read inside an operation keeps skipping the check after the first one.